Several field analysers carry their own copy of the same ASCII lower-case folding, written in slightly different shapes: a helper in one file, a lambda in another, an inline loop in a third. We want one shared case fold for ASCII capitals, so the copies cannot drift and every analyser compares text the same way.

In this file the anonymous namespace holds FoldedCase, which adds 32 to a unit between 'A' and 'Z' and leaves every other unit unchanged. RespaceFromLineReader uses it in two places. It folds each letter collected from the reader. It also folds the line's own non-space first candidates before it searches for them with letters.find. The e-mail code has an identical Folded. The locator and messenger checks each fold inline with IsUpper and +32. The character-class header already holds IsUpper and its neighbours, so I am adding a constexpr FoldCase there beside them. It is defined with IsUpper, so it behaves exactly like the old copies: only ASCII capitals change, and accented or CJK units pass through. That is why this file now includes platform/CharClasses.h and drops its own helper.

FoldCase works on uint16_t. The reader letter needs a cast to uint16_t on the way in and back to KXChar on the way out. FirstCode's result can be passed straight in. Nothing should change in behaviour. A test should check that a mixed-case line re-spaces exactly as before. It should also check that a unit outside A..Z, such as a hanzi, survives the fold unchanged.